When the same table is pasted twice, the clipboard assistant gives the user no say over samples that already exist with the same station and date. The plan summary may mention skipped samples, but nothing in the assistant lets the user decide whether to skip them or create them again. We want the assistant to point out clearly how many such samples there are and to offer that choice right beside the plan, with skipping as the default. The plan preview should update to match whatever the user picks, so that a repeated paste never doubles samples unless the user asked for it.

Today `ClipboardAssistant::makePlanPanel` builds a bold summary label above two side-by-side lists: unreadable values and the per-sample detail. `updatePreview` calls `previewOf(model->grid())`, a function that knows only the grid. It fills `planLabel` from `SummariseImportPlan` and appends the `QStringList` from `DetailImportPlan` as plain items. Nothing carries a choice about existing samples. The preview therefore always answers for one fixed policy, and the user only finds out afterwards what happened to rows that match a sample already there.

The cause is structural. The policy does not exist in the assistant's interface, so it cannot reach the session's preview and it cannot be read back after the dialog closes. The policy has to become a parameter of the preview callback. I'll introduce a `Preview` alias taking the grid and a `DuplicatePolicy`, and update the demo main to forward both to `session.preview`. I also need public `duplicatePolicy()` and `setDuplicatePolicy()` so the import can read the choice after a showing, much as it reads `firstRowHasTitles()`.

For the control I'm choosing two radio buttons in an exclusive `QButtonGroup` inside a tinted frame placed right under the plan label. A checkbox would have been simpler. But "skip the ones that exist" versus "create them again" are two named outcomes, and two labelled options read better than a negated one. Skip is checked at construction, so a fresh assistant defaults to the cautious choice.

The panel should appear only when there is something to choose. After each preview I'll count `preview.details.duplicateSamples()`, write the heading and the count into the label, and show the panel only when the count is above zero. It also has to hide in the early-return branch when no preview function is set. Otherwise a panel left visible from an earlier preview would outlive it. I'll connect `buttonToggled` to `updatePreview`, filtered on `checked`. Switching buttons fires twice, once for the button going off and once for the one coming on, and the filter keeps it to one refresh. The label gets an ignored horizontal size policy with a minimum width so that long text cannot widen the dialog.

The detail list needs to change alongside this. `DetailImportPlan` should return lines that carry a kind as well as text, so the list can tell duplicate lines from headings. Duplicates get a warm foreground colour matching the panel's tint, and headings get a bold font. That means building `QListWidgetItem`s one at a time instead of calling `addItems`. The texts helpers probably also need headings for the duplicates panel and for the skip and create buttons. There is also singular wording for skipping exactly one sample and for the new combined-row and already-in-sample lines. Those live in the import texts, and their call sites still need a look.

Tests should pin several things down. The panel is hidden when the preview reports no duplicates, and visible with the right count when it reports some. Skip is the default. Toggling to create calls the preview once, with `DuplicatePolicy::Create`. `setDuplicatePolicy` round-trips through `duplicatePolicy()`. Clearing the preview hides the panel. The extra row makes the plan area taller, so the small-screen fitting test needs another check that the grid and paste button still fit. Its starting position may need adjusting to leave room.